Two of the devtool UI test files each carry their own private copies of the same small helpers: waiting on a condition while pumping events, finding a visible top-level window, saving a screenshot when NAVDROP_SCREENSHOT_DIR is set, and running an action once a window shows up. The copies have already drifted apart. I want these helpers to live in one place that every window test can share, so that fixes and new tests stay consistent.

Today each test file defines its helpers in an anonymous namespace. WaitFor polls a predicate, calling processEvents and sleeping briefly, and gives up after a 60000 ms default. Screenshot grabs the widget and writes it into the folder named by NAVDROP_SCREENSHOT_DIR, if that variable is set. WhenShown starts a 20 ms QTimer that fires the action once a matching top-level window is visible. It is built this way so it still works while a modal dialog runs its own event loop. The two copies already differ. One file's TopLevel takes a predicate, and it has a WhenShown that takes a predicate plus a convenience overload by object name. The other file matches only by name.

I plan to move these into a shared header at tests/devtool/ui/WindowTestSupport.h and delete the local copies. I will not have one test file include the other or keep two near-identical versions. The shared set has to be the superset: the predicate-based TopLevel and WhenShown, with name-based forms kept so existing calls like WhenShown("...", ...) still compile. The second file calls TopLevel with a name, so either a name overload of TopLevel stays available or those calls switch to a lambda. That needs checking.

The header must be safe to include from several translation units. That means inline definitions or a separate source file added to the test build. WhenFileDialog and the test-specific helpers stay where they are. The existing tests serve as the check: they should build and pass unchanged, and still save the same screenshot names when the environment variable is set.